The command tests repeat the same boilerplate in several places. They look up translated UI strings by calling QCoreApplication::translate with hand-typed context names. printFailure defines its own small lambda for the report window's strings. They also list a temporary directory with a long QDir entryList expression. This noise makes the tests harder to read, and a mistyped context string would quietly compare against the untranslated text. The tests should get translated strings and directory listings in one consistent, short way, with no change to what they check.

Today saveFails builds the expected "not a regular file" message with QCoreApplication::translate("kinwise::ReadingFile", ...). printFailure defines a local lambda `shown` that hardcodes "kinwise::ReportWindow" and uses it for the "Save as &PDF..." action text and the suggested PDF file name. printFailure also lists the leftover files in the temporary directory with QDir(dir.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden). The same patterns probably recur in other tests.

I want a shared helper, Shown, that takes a context and an English source string and returns the translation. It should have two overloads. One takes a raw context string, which saveFails keeps using for "kinwise::ReadingFile". The other takes a Context enum value, where Context::Report maps to "kinwise::ReportWindow". The enum removes the risk of a typo for the contexts that are used often. I also want an Entries(dir) helper that wraps the listing with exactly the same filter flags, so hidden files are still counted and . and .. are still skipped. I prefer these to per-test lambdas because they live in a shared test header and every test file can use them.

The Shown, Context and Entries helpers have to exist somewhere the test includes. I still need to check whether any other tests use the old lambda or the raw entryList so I can switch them too. The behaviour under test stays identical. The `.arg(namePart)` call still applies to the translated suggested name, and the comparisons against fake().messages are unchanged. The existing assertions already pin everything down, so no new test is needed.